The main window exposes every control as a public member under its old designed name: sinusTab, startScroll, dataFormatComboBox, statusbarimage and so on. Any code, not only tests, can reach into the window and change its widgets. Those names also no longer match what the controls do. The controls should be private to the window and carry names that describe them. The skin tests should still be able to look at them, but through one deliberate test-only way in, not through the window's public surface. The tests must keep checking exactly the same pixels and alignments as they do today.

Right now the skin tests read geometry and fonts straight off public members of MainWindow. The pane check takes sinusTab's geometry and compares its bottom with statusbarimage's y. The caption check measures the gaps from startPercentLabel, endPercentLabel and noPhasesLabel to their scroll bars, and compares dataFormatLabel's baseline with the text in dataFormatComboBox. Because those members are public, the window's real interface is swamped by dozens of widget pointers. The names come from the old form (sinus, percent, random, popup clip) and are unclear to anyone reading the code today.

I am moving the pointers into a plain MainWindowControls struct with descriptive names: slotTabs, statusBarImage, startLabel and startBar, formatLabel and formatBox. The window keeps the struct privately as ui_. Tests reach it only through controlsOf, which the UI test support defines. The other choice the code hints at is to add a public accessor per control to MainWindow. That only rebuilds the same wide surface with extra boilerplate. A single seam keeps the coupling in one place the tests own, and the window's public API can shrink to behaviour such as setSaveQuestionHook and slotControlChanged.

In this file the work is mechanical. Each test keeps its logic and swaps the member access for controlsOf(mainForm) plus the new field name. I have to map each old name to the right new field. startScroll becomes startBar, noPhasesScroll becomes phasesBar, and statusbarimage becomes statusBarImage, not titleBarImage. The font used to measure the width of "6502" must still come from the format box. Other test files need the same treatment: the design tests use saveButton, masterView, noiseCheck and noiseBar. So does createControls, which now fills ui_ fields, and probably every handler that touched the old members; those still need a sweep.

The tests should pin down behaviour that did not change. The slot pane still ends above the status bar, with its bottom edge drawn in qRgb(64, 64, 64). The start caption gap is still at least 5, and the end and phases gaps equal it. The format label's baseline still matches the combo box's text. If any of these fail after the rename, the wrong control was mapped, not the layout moved.